File names become text in several inconsistent ways. The page listing decodes them as UTF-8, the mover and folder-replacement messages use the locale's file-name decoding, and command-line arguments arrive already converted. The same raw name can therefore show up differently, and typed paths may not match listed ones. All of them should follow one rule.

Today, when `enter` builds the inner `Place`, it appends `QString::fromUtf8(name)` to the text path. It does this only while the parent place is decodable and the name is valid UTF-8; `rawPath` always keeps the bytes. Elsewhere, `MoverRun::emptyFolder` and `readContents` use `QFile::decodeName`, and `RunCommandLine` takes a ready-made `QStringList`. Each of these can turn the same bytes into different text. I don't want to pick one of the two existing calls and spread it by hand. Instead I'll route every conversion through a single shared helper, `FileNameText`, so the rule lives in one place and the listing, the error messages and the arguments agree.

In the listing I keep the `isValidUtf8` guard and the `decodable` flag exactly as they are, so names that aren't valid UTF-8 still leave the text path empty. Only the decoding call changes. `RunCommandLine` changes to take `argc` and `argv` and convert them itself, so its caller has to be updated too. A test should check that a non-ASCII name comes out as identical text in a listing path, in a removal error path, and when given as an argument. It should also check that a name with invalid bytes still marks its place as not decodable.